Form controls now get real windows on the document's panel, but the recorded-layout file tests lay out documents that have no panel attached. Forms in those cases lose the fixed metrics that everything else in the tests uses. The layout dumps should stay deterministic when a case contains form controls.

The parameterized LayoutFileTest reads each case's HTML into the fixture's FDocument, lays it out at the case's width and compares DumpLayout against the recorded output. TSectionList now carries a PaintPanel, which is the host on which form controls make their windows. The viewer sets it to a QtFormHost, and the fuzz-style reader sets it to a RecordingFormHost. The file tests never set it, so PaintPanel stays null, as it does for a document without a viewer. Controls there probably cannot be given sizes through a host, so their metrics would not match what is recorded, or would depend on the platform.

The simplest fix is to give the fixture a RecordingFormHost member and point FDocument.PaintPanel at it in the constructor. The member has to be destroyed only after the document is done with it. Since FDocument lives in the base class, which is destroyed after derived members, I should check that TSectionList does not reach the host during its own teardown. The existing recorded cases with forms may need their expected dumps re-recorded.